The experiment window draws its two charts (search cost against load factor, and clusters with refused insertions) through the Qt Charts module. That ties the app to an extra Qt module. The chart views can't be reached with Tab, so a screen reader never names them. In a saved SVG the text comes out at a different size than on screen. The charts should look and read as they do now: the same series, line styles, Slovak decimal commas and legend. They should be reachable from the keyboard, and saving to PNG or SVG should reproduce what the window shows.

Today the form creates two QChart objects, GrafNaklady_ and GrafZhluky_, and wraps each in an antialiased QChartView. ZobrazVysledok refills them with NaplnGrafNakladov and NaplnGrafZhlukov, which build Qt Charts series straight from the result. UlozGraf takes the current tab as a QChartView and calls its render() into either a QSvgGenerator or a 2× PNG image. The series, pens and axes exist only as Qt Charts objects. So the tests have to fish the data back out with qobject_cast and pen().style(). The only check on the decimal comma is localizeNumbers().

I want the chart's content to be plain data: series with a name, kind, colour, line style, points and axis side, and axes with a decimal-place count. The experiment layer can work that out, probably in experiment/Graf.h, through functions like GrafNakladov and GrafZhlukov. On the UI side, a small QWidget holds that value and paints it: title, axes with ticks, series clipped to the plot area, and the legend on the right. It takes a Tab stop and shows a dotted focus frame, so it behaves like the other controls in the window. I could keep QChartView and only patch focus and export. But that keeps the module dependency, and the tests would still inspect Qt Charts internals. Painting the chart myself removes both problems and lets one routine draw for both the screen and the files.

That drawing routine takes a QPainter and a target rectangle and paints on white. paintEvent calls it, and so do both branches of UlozGraf. I read the widget's size once before the save lambda and reuse it for the SVG size, the view box and the PNG dimensions. The PNG keeps its devicePixelRatio of 2, so I still pass logical coordinates. For SVG, the generator assumes 72 dpi. I set its resolution to the widget's logicalDpiX, so the fonts come out at the size they have on screen. The static_cast of currentWidget stays sound because both tabs now hold the new widget type.

Edge cases to check: with no result yet, the chart should still draw its axes. ZobrazVysledok passes Vysledok_.get(), which may be null, so the graph builders have to accept nullptr. Before a first layout the size may be tiny; minimumSizeHint and sizeHint should keep the plot area from collapsing. Tick labels must not repeat after rounding. The old code relied on applyNiceNumbers for that, so the tick routine has to choose round steps itself.

Other pieces change with this. The form's header drops the QChart members and retypes ChartViewNaklady and ChartViewZhluky. ExperimentChart.h/.cpp get the widget in place of the two fill functions. The build probably no longer needs the Charts module, which still needs a look. The form no longer includes QChart or QChartView.

The window test should read the model directly. It should check the series names and point counts, that the second cost series is of the points kind, and that the third is dashed (dotted for the fourth when there are eight). It should check that the refused-insertions series sits on the right axis, and that a tick label reads "0,20" or "1,00" depending on the form. It should also paint the chart into an image and check that a corner pixel is white and that the measured marks' blue (31, 119, 180) appears somewhere. The save test should still produce both file kinds.